The bytes-per-scan value for a type 77 scan record, 12 bytes plus 10 per measurement, is written out by hand in several places: the long header defaults and both header parsers of the script-driven scanner file builder. If one copy changes and the others do not, generated test files stop matching what the reader expects. The parsers also track whether bytes_per_scan was given through a flag set inside a comma expression, and they decode the e1..e4 keys with character arithmetic. The size rule should live in one place and the parsing should be easy to read. Behaviour must not change.

Today `default_long_header` sets `bytes_per_scan` to 12 plus 10 times `nmeas`, treating a negative count as zero. `long_header` and `short_header` in the builder repeat that same expression after their key loops. Each parser keeps a local `bytes_given` boolean, which it sets with a comma operator on the line that parses the `bytes_per_scan` key. If the script never set the key, the parser recomputes the size from the final `nmeas`. All three copies agree now, but nothing keeps them in step.

I will move the rule into one small function next to `default_long_header`, declared in the shared header with a comment saying it is the record size for measurement type 77. `default_long_header` and both parsers will call it. I will not call `default_long_header` from the short parser, because it builds a different struct. The parsers only need the number, so a plain size function is the smallest shared piece.

For the "was it given" question I will drop the flag and ask the word list directly, with a helper that checks whether any word starts with the key followed by "=". This takes the side effect out of the parse line, so the `bytes_per_scan` branch reads like its neighbours. It costs a second pass over the words, which is trivial for script lines. The helper scans from index 0, while the key loop starts at 1. Index 0 is probably the command word, so it should never begin with "bytes_per_scan=", but I want to confirm that. I also assume `key_value` splits at the first '='. If it does, a prefix match on "bytes_per_scan=" means the same thing as the key comparison in the loop.

The order of keys must still not matter. A script that sets `bytes_per_scan` before `nmeas` has to keep its explicit value. A script that sets only `nmeas` has to get the computed size from the final count. Both still hold because the check runs after the loop. When the key is given more than once, the last value still wins, as before. With `nmeas` at zero or negative, the size still comes out as 12.

The e1..e4 branch currently tests a two-character key whose second character falls between '1' and '4', then indexes `h.e` by subtracting '1'. I will write four explicit comparisons instead. They accept exactly the same keys, and "e5" or "e0" still fall through to the "unknown header key" failure. In the patch loop at the end of `build_scanner_file`, I will name the file size once before the bounds test. The test itself stays the same: a negative offset, or an offset plus length past the end, is still rejected with the same message. While I am in the scan stream tests, I will also break the long single-line `put_scan` loops into braced bodies. That is purely a readability change.

The tests should pin down that omitting `bytes_per_scan` gives 12 plus 10 per measurement for both long and short headers, and that an explicit value survives regardless of where `nmeas` appears. They should check that a zero or negative `nmeas` yields 12, that each of e1 to e4 fills its own row of `h.e`, that e5 is still rejected, and that an out-of-range patch still fails with the same text.